Reordering a table's rows today takes a list of row indices, eight bytes a row. When the rows are sorted by a dataset name, that key repeats in long stretches, so the new order is really just a few runs of consecutive old rows. The full index list is still held while every column takes its scratch for the sort, and this raises peak memory on large tables. Callers need a way to hand over the order as runs instead of indices. It must give exactly the same result as the index form. Runs that do not name every row exactly once must be refused and leave the table untouched.

Table::reorder now checks an index list with a seen-mask, turning away any index that is out of range or appears twice. Then it collapses the list into runs through a helper, runs_of, that lives in an anonymous namespace, and permutes each column run by run. The runs are already the form the permutation uses. So I can expose runs_of and a RowRuns type in the header, add an overload of reorder that takes runs, and put the permutation behind a private reorder_runs that both overloads call. The sorting caller can then drop its index list before the columns allocate. It should also take its threading threshold from the rank codes' size, since the order's size no longer counts rows.

For checking runs, a seen-mask would cost the very per-row memory I am trying to avoid. Instead I copy the runs, sort them by first row, and walk them. Each run must start where the last one ended, be non-empty, and stay within rows_. At the end the total must equal rows_. I write the length test as length > rows_ - first, which cannot overflow because first already equals next and next has stayed within rows_. Zero-length runs are rejected even when they are harmless, which keeps the rule simple.

The test should show that runs_of gives the expected runs for a small order and that reordering by runs matches reordering by indices in the CSV text. It should include an 8-byte column with its mask and check that missing cells move with their rows. Copies of the table must not disturb the original. Finally, each bad case must throw TableError and leave the table's CSV unchanged: a gap, an overlap, a run past the end, an empty run past the end, and a missing row 0.